The test file for PDF metadata handling no longer matches the project's formatting now that the maximum line length has been shortened. Several calls, string arguments and trailing comments run past the new limit, so the formatting check flags the file and any future edit to it shows up mixed with unrelated reflow. I want the file brought into line with the current formatting rules so it is consistent with the rest of the sources. The tests must stay exactly as they are: same arguments, same PDF snippets and same assertions.

The tests build their fixtures with external tools and then check the results. `tag` runs exiftool with a long argument list. `annotate` builds annotation dictionaries by parsing PDF source strings through qpdf. The test slots compare pdfinfo output, flattened qpdf output and JPEG segment stripping. Many of these lines were wrapped for a wider column limit. The limit is now narrower, and the sources elsewhere in the project are being rewrapped to match. Examples are the range-for over missing pdfinfo keys in the self-test, `isTableKey`, and the `.arg(...)` chain on the "Couldn’t read the details" error. This file has to follow, or the format check will keep flagging it.

I'll let the formatter do the work rather than rewrap by hand. A hand edit would drift from what the tool produces and be undone on the next run. That means accepting its choices even where they look a little odd. Examples are `QVERIFY(` left alone on a line with the `!run("img2pdf", ...)` call indented beneath it, and the trailing comment "frame, tables, every scan, byte for byte" pushed onto the continuation line of the `endsWith` check. The trailing comments on the two adjacent `withoutTags` checks also get aligned to the same column. That is the formatter's doing too.

The one place that needs care is the widget annotation in `annotate`. To fit the limit, its PDF source string is split into two adjacent string literals. Adjacent literals are concatenated, so the only thing to verify is that the space between "[4 24 40 34]" and "/M" survives the split. It has to stay at the end of the first piece. Otherwise qpdf would parse a different, or broken, dictionary, and the test that looks for `/T (fullname)` on the third annotation, and no `/M`, would change meaning. The text annotation's string is only rebroken around the `+ dates +` concatenation, so its content is untouched. The exiftool and convert argument lists keep the same order and the same strings; only the line breaks move. The `"\xff\xc2"` lookup and the "Ann trailer" arithmetic are not touched.

Other code in the project is changing at the same time. `writePDF` now writes through `QPDFIO::write` instead of an in-memory `Pl_Buffer`, and picture stripping works through a stream data provider rather than reading every JPEG up front. Those changes don't need anything new from this file. `editKeepsOnlyTheFieldsGiven` already calls `MetadataEngine::writePDF` with the same fields and checks pdfinfo afterwards. The stripping test already covers a Flate-wrapped JPEG and expects `/DCTDecode` alone afterwards. So they keep covering the rewritten paths as they are. I leave their logic exactly as it is so that the reformatting stays purely cosmetic and easy to review.

I'm not adding tests, because nothing here changes behaviour. What should hold afterwards is that every test slot passes exactly as before and the formatter reports this file as clean. If a test did start failing after a pure reflow, it would most likely point to a split string literal that lost or gained whitespace. So the widget annotation string is where I'd look first.

One last thing to confirm is that the split `QCOMPARE` still reads clearly. It compares the third annotation's `/T` with "fullname", and the comment "the form's field" now trails the second line. It still describes the expected value, so it can stay where the formatter places it.